When you enter a room, the lobby window is destroyed along with its link buttons. The link panel built on that lobby can then be left pointing at the dead window. Building the panel again on the next lobby, or tearing it down once the lobby is gone, must not touch the destroyed window. Otherwise the lobby cannot reopen cleanly after leaving a room.

The link panel keeps a `parent` pointer and a list of button `names`. When the lobby window "Channel" is destroyed on room entry, those buttons go with it, and the panel may still hold the old parent. If `Create` on a fresh lobby or `Destroy` afterwards reaches the buttons through that stale parent, it reaches freed CEGUI memory once the dead pool is cleaned. I want every lookup of the buttons to go by their full name, such as "Channel/TvxLinks0", and never through the stored window. A missing window then just means there is nothing to destroy. `Destroy` should still clear `names` in that case.

The test should reproduce the sequence. Build the panel, destroy the lobby and clean the dead pool, create a new "Channel" and build the panel again. It should then check that `parent` is the new lobby and that the button exists. Next it destroys that lobby too and calls `Destroy`, expecting no crash and empty `names`. Finally it recreates the lobby so the fixture's teardown still has a window. A lobby-side test probably should also check that leaving the channel window releases the panel's global state, so it reopens after the room.